The mapping from a definition's alignment word ("left", "center", "right") to a Qt alignment is written out twice, once for report rendering and once for label rendering. I want one shared definition so both renderers always read alignment the same way and cannot drift apart.

Right now this file keeps its own alignmentOf among the local helpers near drawWrapped and pageSizeOf, probably inside an unnamed namespace. The label renderer has an identical copy in an unnamed namespace. Both return Qt::AlignHCenter for "center" and Qt::AlignRight for "right", and fall back to Qt::AlignLeft for anything else, including empty or differently cased text. The duplication is the only problem, but any future change, such as adding "justify", would have to be made twice.

I'll make this file's version the shared one. I'll declare it in the renderer header next to reportFont, then move the definition out to the end of the file, after ReportRenderer::writePdf, so it sits outside the local helper block and gets external linkage. The label renderer then drops its copy and relies on the header, which it probably already includes, though that needs a check. The behaviour stays exactly the same. A test should pin down that "center" and "right" map as before and that unknown or empty strings give left alignment.